Several of the integration test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies already drift: one sleeps 20 ms between polls, the others 50 ms. Tests should share one implementation so that fixes and tuning apply everywhere.

In this test file, `wait_for` sits in the anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It builds a `QDeadlineTimer`, calls the condition over and over with a 50 ms `QThread::msleep` between calls, and returns false once the deadline has passed. Other test files hold near-identical copies, and one of those polls every 20 ms. I want to delete the local copy and include a shared `support/WaitFor.h`, next to the other support headers such as `ProgramUnderTest.h`. I avoid keeping thin local wrappers because that would keep the drift alive.

Existing call sites should compile unchanged. For that, the shared version has to keep the name, the parameter order and the 10 s default. I also need to pick one poll interval. The file that used 20 ms will probably move to the common value, so I should check that its timing-sensitive waits still hold. After the local definition is gone, this file may no longer need the `QDeadlineTimer` or `QThread` includes, which is worth a look. The tests should behave exactly as before, passing and failing in the same cases.